The CLI tests that work on a single simulated chip repeat the same setup every time. Each one builds a bench from one generated ROM with a given seed, fills the chip's memory with a pattern, makes a temporary directory, and writes one or more files into it, checking each write separately. The repetition makes the tests longer than they need to be, and small differences between copies are easy to miss. I want this setup shared in one place so that each test states only its seed, its memory and the files it needs, and still behaves exactly as it does today.

Today, tests such as aBackupThatCannotBeSavedWritesNothing and the data-driven test around line 488 each build a CliInProcess from sim::generateRoms(1, seed) and call setMemory on device 0. They then declare a QTemporaryDir, compute dir.filePath(name), and QVERIFY a writeFile call. The backup test does the file step twice: once for the image and once for the file that blocks the backup folder. The other changes in the project are mostly about sharing code between commands (the backup, readMemory with a progress callback, the stopped-write text), and this test file should get the same treatment.

I plan a small struct in the anonymous helpers area, next to romDigits and backupsOf. It will hold the CliInProcess and the QTemporaryDir, and its constructor will take the seed and the memory bytes. One method will write a file into the scratch folder and return its path. A QVERIFY can't be used inside a helper that returns a value, because QVERIFY returns, with no value, from the function it is written in. So the method will return an empty QString when the write fails, and each test will check !path.isEmpty(). I also considered a free function that returns a pair or tuple, but a struct keeps the directory alive for the whole test, and that lifetime matters: the temporary dir must outlive cli.run.

Member order matters a little. cli is initialised first in the constructor's init list, and dir is default-constructed. Nothing in the constructor touches dir, so the order is harmless. Each test binds CliInProcess& cli = chip.cli, so the rest of the test body, including the cli.backupRoot assignment, reads the same as before.

The seeds (6 and 13) and patterns (3/4 and 11/12) must stay identical, so the tests still exercise the same ROMs and contents. The tests themselves are what pin this down: they should pass unchanged in outcome. There is no new behaviour to assert, only that the blocked-path and image substitutions still resolve to real files in the scratch folder. Other tests in the file with the same shape could probably use the helper too, and I'll look for them.